When the PDF output embeds a picture or a CSS background image in a format the platform image reader does not know, such as a Windows metafile used in topics, the picture is silently left out. PDF output should show these pictures the way the topics themselves do.

Today the PDF writer decodes pictures on its own. WriteImageData tries DecodeJpegToRgb for JPEGs and otherwise hands the bytes to QImage::fromData. DrawCssBackgroundImage reads the file and does the same through its own local LoadPicture. Only formats QImage knows get through, so metafiles end up null and are dropped. The topic model already has a picture loader that also reads metafiles, but it belongs to another subsystem. The PDF code reaches such subsystems through TPdfHooks, and an unset hook behaves as if no project were open. So I am adding a LoadPicture hook and a PdfLoadPicture wrapper in the hooks header, and the header now has to include QImage.

The wrapper asks the hook first. If the hook is unset or returns a null picture, it falls back to reading the file and calling QImage::fromData. A file that cannot be read gives a null image instead of an exception. Both local loaders go away, and WriteImageData still tries the JPEG decoder first. Because it frees its byte buffer before falling back, the fallback reads the file again by path. A test should set the hook for a .wmf file that QImage cannot read and check that a 12×9 RGB JPEG image ends up in the PDF.